When a voucher split is confirmed in the cash entry, its lines are written straight to the register's split table on disk. That happens even if the user later cancels the whole entry run. The result is split rows whose booking lines were never saved. Cancelling should discard them as well. Confirmed splits should be held in memory and only written when the entry run is saved, in the same transaction as the lines, so that the two always agree.

Right now VoucherSplit::SaveMT1 does several things on its own. It copies the split table template if the table is missing, deletes the existing rows for the source key, and appends the edited lines. It also commits its own transaction. None of this waits for CashEntry::save. CashEntry decides whether there are lines to save or to warn about on cancel only from m_linesModified, so a confirmed split by itself does not even count as a change. My plan is for the split to store its lines in a PendingSplits held by CashEntry, keyed by the source key. LineSaver then writes them together with the booking lines. I also want the split to read a pending entry back before it reads the table on disk, so reopening the same voucher shows the unsaved edit. I prefer this to keeping the direct write and undoing it on cancel, because an undo could fail halfway.

In CashEntry I will make linesModified() also return true when there are pending splits. ok() and cancel() will go through linesModified() instead of reading the flag directly, so the save and the cancel prompt both react to splits. m_pendingSplits has to be cleared on open and after a successful save, but not after a failed one. Creating the table moves into LineSaver, which is why the request needs templateDir and userKbz. Tests should pin down that cancelling writes no split rows, that saving writes them and clears them, and that a failed save keeps them pending.